Exporting to Word, PowerPoint or XPS does all of each page's work on one thread. That includes loading the page image, cutting out and re-encoding every picture, and building text and table areas. Other export kinds can spread page work across the configured number of jobs; the Office kinds ignore that setting, so large picture-heavy documents export slowly. The Office exports should use the jobs setting too. The result must be exactly what a single-threaded run produces: the same library calls in page order, each page's text together with its pictures, picture numbering continuous across the whole export, and the same XPS font subsets.

Right now `CDocxOutput::outputPage(page, imagePath)` does everything in one pass and talks to `library_` as it goes. It measures the blocks to get a `PageFrame`. If the page has characters it calls `addPage` and then `addTextArea` or `addTableArea` for each block. `outputPictures` loads the page image, scales and saves each picture as `tmpImg<pictureCount_>` in the temp directory, and calls `addImageArea`. `outputRule` calls `addLineArea`. Because every step mutates shared state, no part of it can run on a worker. That shared state is the library itself, `pictureCount_`, the `used_` character sets for XPS, the lazily created temp directory, and even `japaneseFont_`, which flips to `kSlideFont` the first time a non-Word page has text.

The expensive part is pure per-page computation: decoding the image, cropping, resizing and encoding pictures, and building areas. The cheap part is the sequence of library calls, which has to stay ordered. So I split the page in two. A const `preparePage(page, imagePath, index)` produces a `PreparedPage`. It holds the dpi, the frame, a `hasCharacters` flag, a vector of text-or-table areas held as a variant, the saved pictures with their finished `OxmlArea` records, the rule records, and the page's own `UsedChars`. `outputPage(PreparedPage)` then replays it into the library on the writing thread. The ordered job runner can probably call the first part on workers and hand results to the second part in page order. The old two-argument `outputPage` stays as a thin wrapper around the two steps, so callers that go page by page keep working.

Picture naming is the tricky part. The library finds a picture from the base path plus its own call count, so the name must be `tmpImg<pictureCount_>`. A worker can't know that number, because it depends on how many pictures earlier pages actually saved. Workers therefore write to names unique per page, `page<index>-<n>`. The writing thread renames each file to the next `tmpImg` name just before `addImageArea`, and increments the count only when the rename succeeds. As before, a picture that fails to save is simply left out of the prepared page.

`preparePictures` is const and must not create the temp directory lazily, because concurrent creation would race. It returns early when `temp_` is null, so the directory has to exist before any worker starts. The serial wrapper calls `tempDir()` first whenever the page has an image block. The parallel caller needs the same step and still needs checking. `japaneseFont_` is chosen once in the constructor from `kind`. That matches the old behaviour for every page that reaches `addPage`, since the font only matters when there are characters. For XPS, each page records its characters into its own `UsedChars`, and the writing thread merges them into `used_` in page order, so the font subsets come out the same. `ruleRecord` returns the line record instead of sending it. The areas include moves to wherever `PreparedPage` is declared, probably the header.

Edge cases: a page with no blocks still gets the full-page box. A page with pictures but no text gets no `addPage`, only image and line areas, as before. An image that fails to load yields no pictures. Table areas that fail to build are skipped during preparation rather than during output. The original `bad_alloc` handling stays around the serial path.

A test should build several pages with text, some with pictures of different sizes. It should summarise the call sequence, including each text area's string, each picture's width and whether its file is non-empty, and check that the sequence with one job equals the sequence with four, with one page break per page. The cancel test should express its timing in steps rather than pumps, since work now moves in prepare and output steps. A benchmark over Word and XPS with one job and with the default would show whether the split pays off.